`vantorel render` finds out too late that it cannot deliver a picture. It imports, lays out and paints the whole map first. Only then does it discover that the target folder is missing, that the target is a folder, or that the map is too big to render.

Every such mistake should be refused before any import or painting, with a message saying what to do instead. The format should follow the file's extension, either .png or .svg. Pipes and devices such as standard output should still work, using the format of the option that named them.

Today `RenderMap` imports the file, builds the scene and runs `MeasureAndLayOut` before it even looks at the targets. It copies `request.output` into `paint.png` and `request.svg` into `paint.svg` without checking them, and then calls `PaintScene`. A missing folder, a target that is a directory, or a name like `map.jpg` therefore surfaces only as a write error at the very end. An oversized picture is also refused only after the engine has been handed every object. For a large import that is a lot of wasted work, and the error it ends with says little about the fix.

I want the outputs settled first, before the plugin is even created. I will use `kx2::OutputFile::KindOf` to classify each path without opening or writing anything. A stream (pipe or device) takes the format of the option that named it, since it has no extension to read. An absent or regular file takes its format from a lowercased extension, .png or .svg, and any other extension is refused with that advice. A missing parent folder gets a message naming the folder. For a directory, the message suggests a file inside it, and anything else is "neither a file nor a device". These are user mistakes, so they return `kExitMistake`, which probably comes from the new `usage.h` include.

Because the format now follows the extension and not the option, `--svg out.png` lands in the PNG slot. That raises a new case: two targets of the same format. I refuse that explicitly, naming both paths, rather than letting one silently overwrite the other. An alternative would be to keep the option-driven slots and only warn on a mismatched extension, but that writes SVG bytes into a .png file, which is worse.

The size check can run right after layout, because `scene.bounds` already holds every topic, boundary and summary, and the engine only ever adds to that. I convert host units (hundredths of a point) to pixels at `paint.dpi / 7200` and add `kMarginPixels` on each side. I then compare against `paint.maxSide` per side and against an area cap of 2^28 pixels, which is 1 GiB at four bytes a pixel. If either limit fails, I compute the scale at which both would hold, remembering that the margins do not shrink. I then suggest `--dpi` at 95% of that scale, rounded down. If that suggestion falls below 24, I advise folding the map or rendering a branch instead. The refusal still calls `CheckNothingLeft(census)` and returns 1, matching the other failure exits of this path.

Other pieces have to move with this. The PNG writer should write through `kx2::OutputFile`, so that a file is still renamed into place but a pipe or device is written straight through. Otherwise the stream kind I accept here would fail later. On the painting side, the picture's extents should include the relationships' curves as drawn, since the engine's extents include control points far off the curve. That keeps the bounds-based estimate and the painted result consistent. The message also says "at least" because painting can only add to the size.

Tests should pin down several cases:
- a directory target and a missing folder each give their own message and exit with `kExitMistake`, and nothing is imported;
- a .jpg name is refused;
- two .png targets are refused with both names;
- an uppercase .PNG is accepted;
- `/dev/stdout` named by the SVG option yields SVG;
- a huge map at high DPI is refused before painting, with a `--dpi` suggestion that actually passes when retried, and no file is left behind.